The export writers (audio, subtitle, OGG, ADTS, FLAC, SRT) still take the save command's request type and pull in the writer's save headers, so exporting is tied to the save/remux layer. Export should stand on its own request and outcome types and no longer depend on the writer package.

Right now the header that declares ChangeOutExt and the ExportWriter function-pointer type includes writer/save_command.h and writer/save_options.h. ExportWriter is declared as taking a const SaveRequest&. FindExportWriter returns one of these pointers, or nullptr for None, Mka and Mks, which the remux writes. Every per-format writer has the same SaveRequest parameter, and so does RunTrackExport. That keeps the export code coupled to the writer's save command even though it only needs an output path and the outcome enum. To decouple it, I switch everything to ExportRequest from export/export_type.h and take SaveOutcome from core/save_outcome.h.

ExportWriter is a function-pointer type, so its signature has to match every function put into the table exactly. That includes SaveOGG, SaveFLAC, SaveADTS, SaveAudioStream, SaveASS, SaveSRT, SaveSRTX, ExportASS2SRT and the NotSupportedYet fallback. If even one is missed, the build fails, so all of them change at the same time. I also need to check that ExportRequest carries outputPath, because RunTrackExport reads it. Callers that build a SaveRequest probably now have to build an ExportRequest instead. A test should confirm that FindExportWriter still returns nullptr for None, Mka and Mks and a non-null writer for the export types.